A long replication cannot be cut short today. Once block running starts, every block from first to end runs, and a time limit or an interruption gets no clean answer. What is wanted is a way for a run to end early, whether from a time limit or an interruption. The blocks already under way should still finish, and the caller should learn exactly which contiguous range of blocks was run. That way a partial result stays exact and reproducible for its prefix of blocks, rather than being lost or left with gaps.

Right now runBlocks hands out blocks from one atomic counter, `next`, and finishes when the counter passes `end`. The only early exit is an exception. The catch sets an atomic `stop` flag, every worker leaves after its current block, and the lowest worker's exception is rethrown. The function returns nothing, so callers assume every block in first..end-1 ran. I want an optional stop request, through a StopRequest pointer, that ends the run early without breaking that assumption for the blocks that did run.

The important choice is where the stop is checked. If a worker checks after fetch_add, a block number can be claimed and never run, which leaves a hole. So I check stop->due() at the top of the loop, before the block is taken. Every block claimed is then run to completion, the claimed blocks form a prefix, and min(next, end) is exactly where that prefix ends. I keep failure and stopping apart. The existing flag becomes `failed` so exceptions still stop everyone and get rethrown. A separate `stopped` flag records that some worker honoured the request, and only then does the return value drop below `end`. With end <= first the function returns end unchanged. The null default keeps existing callers working, and Parallelism gains a stop pointer so estimators can pass it through. Those callers probably need to use the returned end when they combine results.

A test should request a stop partway through and check two things: the returned end is at least first, and every block below it ran exactly once while none at or above it ran. With no stop, or one that never fires, the result should be `end`. An exception should still be rethrown even if a stop is also due.